Destroying many queued draw items before the frame's flush costs time that grows with the square of their number: each destruction pulls that item's entries out of the draw list one by one. A scene that tears down tens of thousands of queued sprites stalls. Removal should cost the same however long the list is. Queuing order, items queued more than once, and the flush's results must stay as they are. The draw-list benchmarks should measure this cost and should build against the reworked frame clock.

DrawList today holds a plain vector of DrawItem pointers, and Remove takes out every entry of an item. An item probably removes itself when it is destroyed. So destroying n queued items in queuing order erases from near the front of the vector each time and shifts everything after it. That is quadratic, and it is the worst case for a vector. Swap-and-pop would be cheap, but it breaks queuing order, and the stable priority sort depends on that order.

My plan is to keep an entries vector in which each entry records the item's previous entry, and each item records its last entry. Remove walks only that item's chain and nulls those entries. It decrements a live count, so Size reports the entries still held. Cleared entries keep their place and the flush drops them, so the order of everything else is kept. The chains need relinking after the sort. Edge cases are an item queued more than once, and an item removed while the list is being drawn, which must then not be drawn. The header and the item's bookkeeping change along with this.

In this benchmark file I add a do-nothing item type and a benchmark. It builds and queues the items with timing paused, then resets them in queuing order and times only the destruction. It runs at 10000 and 30000 items, so tripling the count should cost about three times as much, not nine. The still clock in this file also has to follow the FrameClock interface. WaitForInput becomes SleepUntil and Yield goes away, so the benchmark keeps compiling.